Attributing a large model keeps several extra host objects and a per-object index list alive for every symbol, even though most of them are only needed briefly, when the ownership treemap ranks an object's symbols or when rows are ranked by size. On models with very many symbols this inflates peak memory for no visible benefit. Per-symbol state should shrink to what the returned rows can actually show. Treemap ordering, leaf names, size ranking and error behaviour must stay exactly as they are, including for sizes that are not plain ints and names that are not plain strings.

Right now every `SymbolRow` carries `name_text`, the `str(name)` that is filled in only when the treemap ranks the row's object. It also carries `size_int`, the int form of a size that is not an exact int, set only for rows in `converted`. Each `ObjectRecord` holds a `rows` vector, one entry pushed per symbol. So every symbol pays for two object slots and an index, whether or not the treemap or ranking ever runs. The int form is also stored twice: as `size_int` and again as the `Int` in `Attribution::sizes`.

I'll drop all three. When rows are ranked, `SymbolRanking` can write `Int::of(kv::int_form(size))` straight into `sizes[r]`. A free `int_size(at, r)` then gives the host value: the size itself when `PyLong_CheckExact` holds, otherwise `sizes[r].object()`. That matches the old rule, because `converted` is exactly the set of rows whose size is not an exact int. An int subclass or a float therefore still ranks by its converted value. The name texts move to where they are used. `kept_leaves` computes them for one object's rows and keeps only the texts of the leaves that survive the cut, in a `names` vector on `TreemapObject` alongside `leaves`. The treemap nodes should read that vector and not call `str` again, so `str` runs once per row, as it did before. I'll want to double-check that `treemap_nodes` does this.

Without `ObjectRecord::rows`, the treemap needs each object's rows some other way. `kept_leaves` will take a pointer and a count, probably from a grouping of rows by object built only while ranking, and that grouping code still needs a look. The builder has to stop pushing into `objects[oi].rows`. Tests should pin down three things. The leaf order and labels must stay the same both for plain 64-bit sizes with exact-text names and for the fallback path, which covers very large ints (including a float or int subclass whose int form does not fit in 64 bits) and names whose `str` is not an exact str. The full size ranking must be unchanged. Ties must still be broken by name text, descending.